The regional-settings tests spawn the test binary itself to see what the system settings look like under a chosen environment. They do this through a helper "test" that every ordinary run lists and reports as skipped, which is noise in the results and is easy to misread. The same environment checks should keep working, but without any fake test showing up.

Today RegionalSystem.HonoursTheEnvironment starts the current executable with a gtest filter that selects RegionalSystemChild.PrintsSystemSettings. That test calls GTEST_SKIP unless TALLIMER_PRINT_REGIONAL is set. Otherwise it prints a REGIONAL[group|decimal|primary|secondary] line with printf, and the parent reads that line from the child's standard output. The helper is registered like any other test, so each normal run counts it and shows it as skipped. It also ties the parent to one test suite name held in a filter string. I want the printing to happen before gtest runs anything. The test main can check the variable, print the same line from RegionalSettings::system(), and return 0. The parent then starts the child with an empty argument list.

So the helper test and the cstdio include go from this file, and I leave a comment at the start call saying who does the printing. The test main has to take over the job. It must print the exact same format so the parent's parsing still matches, exit with code 0 because the parent asserts on that, and run no tests. I still need to confirm that the parent sets TALLIMER_PRINT_REGIONAL in the child's environment. The existing parametrised cases, which cover LANG set and unset, remain the check that this works.